When a message box names a folder after a colon, for example "中間ファイルのフォルダがありません: /srv/書類/2024年", the box wraps the line wherever it likes. With Japanese folder names it can break in the middle of the path, which makes the path hard to read and hard to copy. The box should put such a path on a line of its own, so it only breaks when it is wider than the box. Command-line output should keep its single-line form.

At present, TQtUserPort::ShowMessage builds the QMessageBox from ProductText(text) and sets the text format to plain, so markup and quotes come through untouched. The existing test checks that a "\r" shows up as "\n" in the box. Nothing treats a path specially, though. Japanese text has no spaces, so Qt may wrap anywhere, including inside "/srv/書類/2024年".

I plan to add a small helper that calls ProductText and then replaces ": /" with ":\n/". I will use it only in the Qt box. The interrupt fallback still goes through TStderrUserPort with the raw text, so the terminal keeps one line. Matching ": /" exactly limits the change to absolute paths after a colon and space. A relative path or a colon with no space stays as it is, which I accept. Every occurrence is replaced, which fits messages that name more than one path. In the test I will extend the Error/YesNo message with a path line and expect the extra "\n" before "/srv/書類/2024年". The test should also confirm that the earlier "<b>" markup, quotes, "\r" conversion and parent window are unaffected.